The demo configuration has no flow parameters for discharging a patient or for cancelling a discharge. The session-server test that counts the demo's flow parameters only knows the existing ones. Those two forms should be added to the demo and covered by the test, so the demo exercises every registered form.

The test OverrideTemplatesWinAndMissingOnesAreShown opens the query from session->qelResSql() and expects exactly 14 records. Its comment lists where they come from: five, 7, 27 and 42 of the start-up, 97 of the general report, 33, 34 and 83 of card payments, and 54 and 78 of the inpatient register. Discharge and its cancel are not in that list. When the demo data gains their parameters, 5 and 80, this exact count becomes wrong. I keep an exact equality on the count rather than a lower bound, because the point of the assertion is to catch parameters appearing or vanishing by accident.

The seed data for the demo flows probably lives in another file and needs the two new parameters there. I still need to check that 5 does not clash with the start-up's "five", since they may be different keys. The test should then expect 16. Its comment should name discharge and its cancel next to the other flows, so the arithmetic stays traceable. The presenter check later in the test may also see more missing templates, and I still need to look at that.